None of the shamblex programs (the arena, the CLI runner, the Linux saver) can report which version it is. Users filing bug reports or checking an install have no quick way to find out. Each program should answer --version by printing its version and exiting successfully.

Today the arena's parseArenaCommandLine knows --help and -h, which set showHelp. When showHelp is set, it returns the options early and skips the later checks, such as merging rejecting playing options. Anything else it does not recognise goes on to the usual option handling. So --version probably draws a usage error with status 2. The same request fits the CLI runner and the Linux saver, so all three option structs get a showVersion flag. Each main prints a shared version text, named per program, before it looks at help.

In the arena parser, --version sets the flag and continues, just as --help does. The early return should then fire for either flag. That way a bare "--version" is not rejected by the merging or playing checks that follow. The usage text needs a matching line. A test should pin down two things. First, "--version" alone parses without error and sets showVersion. Second, it still parses alongside options that would otherwise conflict.